The page view of the editor can only be redrawn by toggling the view button. All the logic that writes the source to the scratch page and shows it, with fallbacks to the error page, sits inside the toggle handler. Other parts of the editor, such as the page wizard, probably need to show the current source in page view without flipping the view mode. That logic should be reachable on its own, so the current source can be shown from anywhere, and the toggle should behave exactly as it does today.

Today mnuChange_Click, when it switches into page view, does all the rendering inline. It computes the scratch path with tempPagePath(WorkDir) and sets the browser root. If m_rtfData has content, it saves to that path and navigates there. If the editor is empty, it writes the error page and navigates. If either step fails, it rewrites the error page and navigates again. If even that fails, because the working directory is read-only, it falls back to setHtml with errorPageText(). Nothing outside the toggle can trigger this chain, so any other caller would have to copy it or toggle the view twice.

I'll lift the chain unchanged into a public member, refreshPageView, and declare it in the header right after UpdateCaretStatus. A comment there will say that it shows the source as it stands now through the scratch page "Temp.thm". The toggle then calls it and keeps its own work: the panel text, the icon, and focusing m_webBrowser. Focus stays out of the new member, because a refresh triggered from elsewhere shouldn't steal focus. A lighter helper that only saves and navigates would lose the error-page fallbacks, so the whole chain moves.

The edge cases stay as they are: an empty editor, a failed save, a failed navigate, and an unwritable directory. Each must still end with something visible. A test should check that refreshPageView shows the saved page for non-empty text and the error page for empty text. It should also check that with a read-only WorkDir the in-memory error HTML appears. Finally, it should confirm that toggling still switches the panel label to "Page View".